The extra-field helpers (GetExField_Value, SetExField_Value, DeleteExField_Key) split a field's text into lines with their own private routine, and several other units each carry their own copy of the same splitting rule. These copies are written differently and could quietly drift apart. I want one shared way of splitting text into lines, used everywhere, with the current behaviour kept: CR, LF or CR LF ends a line, a final break adds no empty line, and an empty text has no lines.

Today the data module's anonymous-namespace splitLines walks the text with an index. It takes the characters up to the next CR or LF as a line, then skips one CR and one LF if present. An empty text gives no lines, and a trailing break opens no extra line. A blank line between two breaks is still kept as an empty entry, and a lone CR or an LF followed by CR counts as two breaks. The same rule lives in near-identical forms in the database error reporter, the printer-output code and the typed-settings store. Those three copies use a "pending/open" flag instead of an index scan. I'll move one version into StringHelpers as fnTextLines, declared in its header, and give it the documented contract. The flag-based form reads most clearly. Against this file's index-based loop on empty text, trailing CR LF, blank interior lines, "\r\r" and "\n\r", it gives the same lists, so nothing here changes behaviour.

In this file I'll drop the local splitLines, include the shared header, and call the new routine from the three ExField functions. joinLines and indexOfName stay as they are. The other callers switch over too, and linesWithCrLf in AccReg becomes a loop over the shared result. A test on the shared routine should cover these cases: empty input gives an empty list, "a\n" and "a\r\n" give one line, "a\n\nb" keeps the blank middle line, and a lone CR splits.